The mDNS transport hands every packet that reaches its sockets to the caller, including ones routed in from beyond the local link. Multicast DNS is meant for the local link only, so such packets should be dropped quietly on receive. Only packets that arrive unrouted, or come from an address on one of this host's own subnets, should reach the caller.

Right now `Transport::Receive` polls the sockets and returns whatever `ReadFrom` produces. The `Endpoint` it fills carries only the source address, its length and the arriving interface index. That is not enough to tell a neighbour from a host several routers away. The IP TTL or IPv6 hop limit is the clearest signal: a packet still at 255 cannot have been forwarded. So `Endpoint` gets a `hop_limit` field that defaults to -1 for unknown. The sockets need `IP_RECVTTL` and `IPV6_RECVHOPLIMIT`, and `ReadFrom` must pick the value out of the control messages.

When the hop limit is not 255, including when it is unknown, I fall back to asking whether the source lies on one of the interfaces' subnets. That comparison lives in the link-check helper so it can be tested on its own. Reading the interface list for every packet would be wasteful. Reading it once would go stale when addresses change. So the transport caches it and reads it again after a second, or whenever the cache is empty. A dropped packet must not end `Receive`; the loop should keep waiting until the deadline. Tests should pin down that 255 always passes, that an on-subnet source passes with a lower or unknown hop limit, and that an off-subnet source with a lower hop limit is rejected.